A parameter's before- and after-change hooks travel with the cell into every copy, so any configuration holding copies, such as a device worker's scratch configuration, can run them on a thread the document does not own. The veto and the after-change notice should come only from the observer installed on the current thread.

Right now `store` clamps the value and returns false if it is unchanged. If the cell has `m_beforeChange`, it builds a proposed copy, clears that copy's hooks and asks the hook. It then stores the value and calls `m_afterChange`. Per the header, the thread-local observer is only told afterwards. `assign` copies both hook pointers, and the copy constructor is defaulted, so the hooks follow every copy. Making `assign` skip them would not help, because plain copies would still carry them. The thread-bound observer already has the property I want, so it should also own the veto.

In `store` I will ask `t_observer->mayChange(*this, proposed)` before storing. The proposed copy no longer needs clearing. Probably the observer is still told on the setValue/setEnteredValue path after a change. An unchanged value is never asked. Quiet stores, `valueRef`, `restore` and `selectRange` stay outside the observer. I also need to remove the hook types and `setHooks` from the header, fix its comments, and move the partition confirmation and adaptation into the document's recorder. Tests should pin down that the observer gets the clamped proposal while the cell still holds the old value, that it is told once, and that a refused change is neither stored nor told.